When the game plays through the PulseAudio server's own connection, the sound breaks up on a busy machine. On a loaded 2-core box the server reports underruns and the player hears holes in the sound. The server holds three periods of the default size, and the audio thread runs at its ordinary priority unless RealtimeKit grants more. We want the stream to play without underruns under load and still keep key-to-sound latency small. The benchmark should count the server's underruns so we can check this.

Right now PulseOutput asks the server to hold kPeriods = 3 periods. The period size comes from the caller, and ProgramOptions defaults it to AudioOutput::kDefaultPeriod, the same size the SDL device uses. The old comment assumed three periods cover an audio thread that wakes up to a period late. On a busy 2-core machine that assumption fails: three periods underran. The other part is priority. On the first write the thread asks SDL_LinuxSetThreadPriorityAndPolicy for time-critical priority, and that goes through RealtimeKit or what the process may set itself. If neither grants it, the thread stays at normal priority and gets preempted.

I will give the server its own period size, kPeriodFrames = 256, and hold four periods. That is 21 ms in total, the smallest buffer that played cleanly in the README's underrun table. One large shared default would be wrong, because SDL's card wants its own size and we want the server path kept short. So ProgramOptions and LiveProgram's options will default periodFrames to 0, meaning "let the output decide". chooseAudioOutput will then pick PulseOutput::kPeriodFrames or AudioOutput::kDefaultPeriod, and the constructor default changes to match. For priority, I will move the request into askForRealtime. It first tries pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK at kRealtimePriority, which is above PulseAudio's own 5. That succeeds at once wherever the process's limits allow it, and the reset flag keeps child processes off real-time. If it fails, it falls back to SDL and RealtimeKit, and it stays silent when neither works.

The benchmark should record the server's underrun count through PulseOutput::underruns() and report it with the holes, and it should also run the SDL path for comparison. The thing to pin down is zero underruns on the loaded machine at 256×4, alongside the key-to-sound latency.